The mail thread's tests do not cover several behaviours we now rely on. An e-mail field that holds no mailbox must not block or crash a pass: NULL, empty, blank, separators-only, domainless or overlong values should be refused with 553, journaled, and leave other logins mailed. Internationalised domains must still be delivered. With the SMTP server down, the wait must double up to its limit even across passes with nothing to send. A login with several addresses stays unsent while any address refused, and a retry mails only the addresses not yet accepted and stores the password of the last letter. Retry delays must be testable without real waiting.

In `Execute` a failed pass, or a session failure, sleeps for the current back-off and then doubles it up to `c_.maxBackOff`. Any other pass resets the back-off to `c_.firstBackOff` before the idle sleep. With the server unreachable, a pass that finds nothing new to send therefore resets the delay, so it never climbs. The thread side is moving to a `MailBackOff` that resets only when a letter was actually accepted, and to a `Wait` that calls a hook in the context when one is set. The tests have to pin that down, and they also need the new per-address and bad-field handling.

Timing the doubling against a real clock would be slow and flaky, so I give the fixture a `std::function<bool(std::chrono::milliseconds)> wait` and pass it into the context in `Start`. An empty function keeps the real sleeps. In the back-off test I point the SMTP port at 1 and set both idle delays to 7 ms. The hook lets any 7 ms wait pass unrecorded and records every other duration. On the fifth it fulfils a promise and returns false, which ends the thread. The expectation is 200, 400, 800, 800, 800, with no result recorded and an empty mailbox. Since the idle waits go through the hook, a reset during an idle pass would show up as a second 200. I could have faked time inside the thread instead, but a hook on the one place that waits is smaller and does not change what the thread does.

For bad fields I use one table-driven test so each case is named in failures. The cases are NULL (set by an update after `AddClient`, since the fixture takes a string), empty, blank, ";,", a bare name, and a 5000-character local part. Each should record result 553 and login status 4. A Unicode domain should send with status 3. Three good clients are mixed in so I can check the bad rows do not stop the pass: the mailbox must reach four letters, one per good client plus the international one. I also check that the journal line carries the 553 text, the field as written and the WebId, for both the separators case and the NULL case.

Letters are now tracked per address in `jvr_web_mail_letter`, so I add a `LetterStatus` helper that maps address to status. For a login with one refused and one accepted address, I start with a single gateway so the refusal is recorded first. I expect results 550 then 0, the refused row at 4 and the accepted row at 3, and the login itself at 4. A partly delivered login must not count as sent.

The retry case seeds an earlier pass by hand: a row with status 3 for the first address and nothing for the second. Only the second address may receive a letter, and the login ends at 3 with a single result of 0.

With `ADV_PASS_SECUR` on, each letter probably carries a freshly generated password. The stored digest must match the one the user actually received, or they cannot log in. So I read the ten characters after " Пароль " in the body and compare `PasswordDigest` with `jvr_utils__calc_md5` of them. The new includes are `<functional>` for the hook and `<future>` for the promise.